In the convert sheet's source file list, long paths in the first column are elided in the middle by Qt's plain text elision. That cut can land inside the file's own name. Rows should always keep the whole file name and the leading root visible, shortening only the directories in between. Otherwise files in deep folders cannot be told apart.

Today SrcFilesList only sets Qt::ElideMiddle. Qt then drops characters from the middle of the whole string, measured against the column width. Its comment says the file's name stays in sight, but that only holds when the name is short compared with the directory part. With a long name, such as ioq3-server-qconsole.log under a 200-character directory, the ellipsis can eat into the name. Elision by character cannot know about path separators. So I install a path-aware delegate for column 0. It is built around a shared ElidedPath helper that keeps the leading separator and the final component, and fits whatever directory text it can between them. I keep setTextElideMode so any column without the delegate still elides in the middle. I move the comment to the delegate line, since that is now what actually keeps the name in sight.

I use a delegate rather than rewriting row->text, because the tooltip and other code probably still need the full path in the item. Elision also has to follow the column width, which changes as the window resizes. Edge cases are a name that is wider than the column on its own, and paths with no separator at all. The layout test should use a long file name. It should assert that the column-0 delegate is a TPathDelegate and that the elided text starts with "/" and ends with the full file name. It should also check that the text fits within columnWidth(0) and that the tooltip still holds the whole path.